The side column of the main window shows each pane at whatever width the column already has. A pane that needs more room than that, such as the picture pane's pages, gets squeezed, and in a small window part of it cannot be reached at all. The buttons along a page's right edge are the main casualty. When a pane is shown, the column should grow to fit it, provided the editing view still keeps a sensible minimum width. When the window is too small for that, the column should scroll, so every part of the pane stays reachable.

Today CreateClient puts the placeholder view in the splitter and nothing else. SwitchSidePane either adds the new pane as the splitter's second widget or uses replaceWidget(1, pane) in place of the old one. It then restores the saved widths so every pane inherits the column's current size. The pane sits directly in the splitter. If its minimum size is larger than the column or the window, the splitter can only squeeze or clip it, and nothing lets the user reach the cut-off part.

I'll behave like a form view. A QScrollArea created in CreateClient becomes the splitter's permanent second child, with no frame and widgetResizable on. SwitchSidePane then calls takeWidget to detach the old pane, still hiding it and using deleteLater, because the switch can start inside the old pane's own slot. It sets the new pane on the scroller. Keeping the scroller fixed makes the splitter index stable and removes the add-versus-replace branch.

Scrolling alone would leave a roomy window showing a scroll bar for no reason. So after the widths are restored, a new WidenSideColumnForPane computes the pane's need: the larger of minimumWidth and minimumSizeHint, plus the vertical scroll bar's size hint, since a short window shows that bar. It enlarges the column only if the column is narrower than that and the view can still keep kMinViewWidth. Otherwise it leaves the sizes alone and the scroller takes over. RestorePaneWidths calls it too, so a saved narrow width at startup doesn't undo it. The helper returns early when there is no pane or the splitter doesn't report two sizes. Tests that walk the parent chain must now expect pane → viewport → scroll area.

A test should register a pane with a minimum of 340×520 and start with a 250-wide column in a 1000×700 window. It should check the column reaches at least 340 after the switch. Then it shrinks the window to kMinWidth×kMinHeight and checks that the pane's parent's parent is a QScrollArea. Both scroll bars should have a positive maximum. With the horizontal bar at its maximum, the pane's last column should map to the viewport's right edge.